Converting many texts between UTF-8 and UTF-16 is slow. Each call builds a new string and grows it one character at a time, so a caller that converts large numbers of strings pays for repeated allocation and appending. Callers want a way to convert straight into storage they already own. Converting into a caller's buffer should give the same result as the existing conversions, including the U+FFFD replacement for invalid input.

Today pelUtf16ToUtf8 reserves text.size() bytes and appends each code point through appendUtf8. Non-ASCII text outgrows that reservation, so the string reallocates, and every byte goes through a string append. pelUtf8ToUtf16 appends units one at a time through appendUtf16 into a fresh u16string, and it allocates again on every call. A hot loop that converts many strings keeps paying these costs. I will add an overload that writes UTF-8 into a caller's char buffer and returns the number of bytes written. Three bytes per UTF-16 unit is the worst case: a lone unit gives at most three bytes, and a surrogate pair gives four bytes from two units. The overload adds no terminating zero. I will also add an assign form that fills a caller's u16string, so one buffer can be reused.

The existing pair of functions will delegate to the new ones. appendUtf8 becomes a pointer writer, and ASCII gets a fast path. On the UTF-8 side the output is sized to the input length and written through a pointer, since UTF-8 never yields more UTF-16 units than bytes. Tests should pin down a few things. Output must match the old functions for ASCII, BMP and supplementary characters. A lone or trailing surrogate must become U+FFFD. Empty input must return 0. A reused u16string must be fully replaced, not appended to.